Bring the BIFF test file's layout in line with the project's formatting rules. In DecodesTextOfEitherWidthAsWritten, a trailing comment is out of alignment, and two table rows overrun the line limit or pack adjacent string literals onto one line where the formatter wants them split. The test data and what the test checks must stay exactly the same. The point is that a formatter check over the tree passes, and later real edits do not arrive tangled up with formatting noise.

The table in DecodesTextOfEitherWidthAsWritten holds triples of Latin-1 bytes, UTF-16 text and the UTF-8 expected for each. The `latin1` member has extra spaces before its trailing comment. The row for `"\xFF\x80\x7F" "abc"` joins adjacent literals on one line. It has to, because `\x` escapes would otherwise swallow the following hex-looking letters: "abc" are all hex digits. The smiley surrogate row runs past the column limit. Other files are getting the same treatment: include reordering, wrapped lambdas, realigned comments. So this is a formatter pass, and I match its output rather than hand-tune the layout.

The one real hazard is the literal split. The formatter puts each adjacent literal on its own line. That is fine, because concatenation still happens after escape processing, so `\x7F` stays a single byte and "abc" stays separate. I must not merge the pieces into one literal to save lines, since that would change the bytes. The same goes for the expected `"\xC3\xBF\xC2\x80\x7F" "abc"`. The wrapped smiley row keeps the identical three values. No assertion changes, so the test should pass unchanged. Running it once after reformatting confirms that no escape boundary moved.